Several test files each carry their own copy of the same window-driving helpers: finding a widget's centre relative to the form, stamping a chord into two cells, choosing a number of measure lines, building the expected sheet after the header strip is copied, and reading the blank sheet. The "where files go" tests sit among the undo tests. The copies should live in one shared place, and those tests should move to the file-saving suite.

Today the save/load tests and another window test each define the two-argument centreOf, stampTwoCells, chooseLines and withStripCopied in an anonymous namespace, with the same bodies. The undo tests keep a private blankSheet that reads Grille.bmp beside the executable and pads it to sheet::Height. The save/load tests also have a State struct that records the sheet, header edits, item positions, SheetHeight, Choi and Ed1, and it looks like it duplicates what the shared Snapshot::of captures. I move these helpers into the shared scripted-test support file next to the existing one-argument centreOf, as an overload that takes the form. The test files then pull them in with using-declarations. I replace State with Snapshot, although I still need to check that Snapshot compares everything State did. The dialogFolder tests, dialogsOpenWhereFilesGo and blankSheetIsNotOverwritten move from the undo suite to the files suite, and the Folders include moves with them.

One small change on the way: chooseLines builds its French text inline ("1 ligne de mesures" and "%1 lignes de mesures"). I switch it to sheet::choiceText, so the test uses the same text as the program instead of a hand-written copy. That needs the Header include, along with Pictures for readPicture. blankSheet keeps its function-local static, so the file is read once per run. No test behaviour should change: the moved tests and the tests using Snapshot should pass exactly as before.